Converting float samples to 16-bit PCM sometimes gives values one step too large. A sample just below 1/32767 comes out as 1 instead of 0, and the same happens elsewhere. Exported sounds should hold the exact truncated values, and the pinned sound checksums should match that output.

Today `to_pcm16` clamps anything outside -1 to 1 and, for the rest, truncates `x * 32767.f` computed in float. Single precision has too few bits to hold that product exactly, so for some inputs it rounds up to the next whole number before `std::trunc` acts. A value like 3.0518509447574615e-05f, just under 1/32767, then truncates to 1 rather than 0. I will do the multiply in double. A float times 32767 fits exactly in a double's mantissa, so truncation sees the true product. The clamps stay as they are. Another fix the code suggests is to subtract an epsilon before truncating, but that would only move the error to other inputs.

The conversion test should pin that near-1/32767 value and its negative, both mapping to 0. Existing cases such as 0.99999f to 32766 must still pass. Many samples in the synthesized bank change by one step, so most pinned checksums in `BankIsTheSameEveryTime` have to be regenerated. A few entries keep their old value, probably because those sounds never hit a rounding boundary.